The source formatting across the project is inconsistent. Some one-statement functions, such as the configuration loaders in this file (LoadSetup, LoadTankLabels, LoadLabelLists and the rest), sit on a single line. Others right next to them, like LoadAbsorptionAxisTop, have their body on its own lines. Some lines elsewhere run past the column limit. I want the whole codebase in one consistent style that the formatter produces and keeps: every function body on its own lines, and long lines wrapped. Diffs and reviews should then show only real changes. No behaviour may change.

In this file, each configuration loader wraps a single call to endOnConfigurationError around a loader or reader, such as loadSetup, loadDelayScenario, ReadVersionConfiguration, loadTankLabels or ReadLabelLists. Most of them are written on one line. LoadAbsorptionAxisTop, LoadEmissionAxisTop and LoadAmountAxisTop were already too long for one line, so they have multi-line bodies. That leaves a block where neighbouring functions of the same shape look different. BuildDelaySchedule, which just calls buildDelaySchedule(Setup()), has the same single-line form. The cause is the formatter setting that lets short functions collapse onto one line.

I don't want to hand-edit this one file. The same pattern runs through the project. The run accessors (CurrentRun, Setup, State, ResetProgramState), the graph helpers (AllYearLabels, dataOf, AmountGraph and friends) and the form helpers (bold, tankBottom, format) are all one-liners. Long lines in the form design code and the configuration tests also exceed the limit. So the right move is to fix the style rule once and reformat every file in a single pass. That keeps the tool and the tree in agreement, and a later format run won't undo anything. Expanding every short function body is the simplest rule to state and keep to.

Some edge cases need a look after the pass. In the graph code, the trailing comments in the SeriesData struct get re-aligned. The afterMarks member line is long and keeps its own comment position, which is fine. Long string literals such as GoalTip, already split at a literal boundary, move to start on the line after the equals sign, and an expected vector in a test is laid out in columns. None of that changes values or control flow. For the loaders in this file, I'll confirm that each body is still exactly the same call with the same argument, with only whitespace moved.

Since nothing is meant to change behaviour, there is no new test to write. The project has to build, and the existing suites have to pass unchanged. The configuration tests are the main ones, for example VersionListIsSortedAndTheFirstIsSelected and ColumnValuesAreConvertedAsRead. Running the formatter a second time should leave every file untouched. That shows the style is stable rather than still drifting.